A caller reading the database that wants to pass over a run of bytes today has to copy them into a buffer it then throws away. I want a way to advance past a given number of bytes without copying them. It should refuse a size larger than what remains, as the char-stream readers already do.

Right now DatabaseReader only moves forward by reading. getNextCharStream copies bytes into a string or vector and then advances _position. requireCharStream throws CharStreamCorrupt when the size doesn't fit, but it never moves the position. To skip a stretch, a caller has to read it into scratch storage and discard it. I'll add skipCharStream(size), which calls requireCharStream and then bumps _position, so it refuses sizes the same way getNextCharStream does. Reusing requireCharStream keeps the one check and the one message rather than inventing a second error. Since the check runs before the position moves, a refused skip leaves the position where it was.

For the tests, in the huge-sizes case, skipping the maximum 64-bit value and skipping 3 when fewer bytes remain should both fail with CharStreamCorrupt, and the position should stay at 4. A separate test should show that skip(0) does nothing, that skip(4) lands exactly on "ef", and that a final zero skip at the end is allowed and leaves atEnd() true.